The shared table view controller base sits under the More tab's folder and in a `content` namespace. Yet login, registration, security, home, investment, loan and about screens all build on it. It should live with the general view code so its location and namespace say it is shared UI. Then other screens stop depending on the More feature.

Right now every table-based screen includes "app/more/table_view_controller.h" and derives from content::TableViewController. That includes the main page controller here, the information, login, registration and security screens, and the loan and investment details. Constructors pass a platform::TableView::Style to the base. The More controller also calls content::setBackTitle. So a generic base and its helper are tied to one feature's directory, and every other feature reaches into it. I am moving the header to app/views and the namespace to views, and keeping the class name. That makes the move purely mechanical. Each subclass changes its include and its base qualifier, the More controller also its setBackTitle call, and constructor calls like views::TableViewController(platform::TableView::Style::Plain, parent) stay the same apart from the qualifier.

I will not leave a forwarding header or a namespace alias. A leftover alias would hide stale callers. A clean break means the compiler will flag any missed reference. Besides the headers, every .cpp that qualifies the base constructor or calls the free helpers has to switch to views::. The build files probably still need a look so they list the header and source under their new path. No behaviour changes. The test that matters is that the whole tree compiles and links with no reference left to the old path or namespace. The existing screens should also still load as before.